For the linear-regression slope t test, the two-group beta does not always match the power. It computes the whole power first and then picks its tail from the sign of the slope alone, not from where the slope lies relative to b0. Beta should use the same tail as the power and should not need the power computed first.

Today ComputeBeta2 is inline in the header. It calls ComputePower on n1 + n2 only for its side effects: storing the sizes, df, critical values and delta. It throws away the power that call returns. Then it sums TailBeta beyond criticalValue on the side given by GetEffectSize() > 0.0. ComputePower takes its own `upper` flag from the set-up, and the header will say that flag means the test looks above b0. I expect the two disagree whenever b0 is not zero and b lies on the other side of b0 from where its sign points. In that case beta is summed on the wrong tail.

I move the set-up out of ComputePower into a private SetUpSlope that stores everything and returns `upper`. ComputePower then feeds it to TailPower, and ComputeBeta2 feeds it to TailBeta. This gives one source for the side and drops the unneeded power sum. Patching only the condition inline would leave that decision in two places. Both definitions go in the source file, and the header keeps only the declarations. A test should use a nonzero b0 with b between 0 and b0, and check that the beta from ComputeBeta2 equals one minus the power on that side. It should also check that the stored criticalValue, criticalValue2 and delta are unchanged.